The jobs headers name engine types such as TrialEncoder, TrialRequest, LogoFitOutcome, Workspace and Failure without qualification, relying on them being visible inside lumvo::jobs. These types should be named explicitly as engine types, so the headers say where each one lives and do not depend on that visibility.

In this header, fitCompressedRoom is declared inside lumvo::jobs with bare TrialEncoder, TrialRequest and LogoFitOutcome. That only compiles if something makes the engine names visible in jobs, probably a using-directive or a namespace arrangement that is being dropped. The other jobs headers in this change already write engine::TrialEncoder, engine::Workspace, engine::LogoFitOutcome and so on. Adding a local using-declaration here would be shorter, but it would bring back the same implicit coupling and would not match the sibling headers. So I prefix each engine type with engine:: and rewrap the declaration to fit the line length.

The header's own ModuleOverflow alias stays unqualified, because it belongs to jobs. The matching definition in the .cpp still needs a look, because its signature must agree with this one. The .cpp, and any caller that was relying on the unqualified names, may need qualification too. Behaviour does not change, so there is no runtime test to add. A clean build of every translation unit that includes this header is what confirms the change.